The serial-line types (line settings, parity, stop bits, line control, read results, RFC 2217 constants, COM-port device mapping) are filed under the general platform namespace. They should sit in their own serial namespace so that serial code is grouped by what it does. The simulated instrument's host end and the tests that use it must follow.

The Instrument class's host end takes and returns platform::LineSettings in hostSettings and hostSetSettings, keeps a platform::LineSettings member, and returns platform::ReadResult from hostReadByte. Its implementation compares against platform::LineControl::Off and sets platform::Parity and platform::StopBits when it builds the instrument's framing. The serial types are probably being moved to a serial namespace elsewhere, so every one of these spellings has to become serial:: or the code will not compile.

This is a rename only, with no change in behaviour. I will not leave a using-alias in platform, because that would keep both names alive. The ScopedClock still lives in platform, so not every platform:: reference goes away. The test helpers need the same treatment: the RFC 2217 scripted server, the ser2net chain peer, and the calls to setComPortDevice, lineSettingsFromTermios and ProbeResult. toPlatform keeps its name for now, although the name is now a bit odd. The existing tests should pass unchanged, and building them is the main check.